When live video runs and no recording file is open, every camera frame still travels down the record branch. It goes through the leaky queue and the converter to the record sink, only to be discarded there. That wastes work on each frame. Frames should reach the record branch only while a file is open. Every branch still has to settle on its format while the graph is being built.

Today the buffer probe on the record queue, OnRecordQueueBuffer, returns GST_PAD_PROBE_OK whenever rec.open is false. Idle frames are therefore passed along to videoconvert and the record appsink, where nothing uses them. I want to drop them at the queue instead. Dropping unconditionally would be wrong, though. During setup the record branch still needs buffers to flow so caps get negotiated and it takes up the camera's layout. So the probe should pass while negotiating_ is set and return GST_PAD_PROBE_DROP otherwise.

Starving the sink means it would never receive the first frame needed to preroll. The record sink therefore needs "async" set to FALSE so the pipeline can change state without one. I should also confirm where negotiating_ is set and cleared. A test should pin that the record branch, idle while live video ran without a file, picks up the camera's layout once a file opens.